The shell's main window and its widgets still carry unclear names: the class is TThreadSortForm, the page tabs are "Gioco", the output pane is "RichE", and the timers and buttons have similar names. I want them renamed to plain, descriptive names so the code reads clearly. Benchmarks and tests drive this window by class name and by widget object name, so the cern-page benchmark has to keep building, load the large dictionary, open the selection page and time it exactly as it does today.

The benchmark builds the window from the data folder and waits until it is idle. It sets DictionaryName to "Grande" and calls RunSearch with kGameDictionary and kDictionaryLoad, and bails out if the large dictionary did not load. It then casts window.Page(kGameSelection) to TCernPage, finds the output as "RichE", and switches the "Gioco" tab to kGameSelection while it times the page being shown. After the rename, several of those handles point at something that no longer exists. The include, the class name and the object names all have to follow.

I switch to the new header and window class. I look up "pageTabs" and "outputArea" instead of the old names. For the dictionary load I pass window.app().Get<DizioGame>().Id() rather than kGameDictionary, so the id comes from the registered game and not from a fixed constant, which probably goes away. That is why dizio/dizio_game.h has to stay included. The selection page I address by index 7, since kGameSelection is probably going too. I need to confirm that 7 really is the cern page's tab index. Otherwise qobject_cast returns null and the benchmark times the wrong page or crashes. The sibling benchmark and the test helpers need the same renames, including PressStart in place of StartBtnClick.

The benchmark dereferences findChild results and the page pointer without checks. A stale object name therefore fails at run time, not at compile time. A test should pin down that "pageTabs" and "outputArea" resolve on the window, and that Page(7) casts to TCernPage.